In the miscellaneous sections editor, the user can drag rows into a new order before saving, and the saved file should follow that order. Each row must also keep the exact stored values of its own section. Two sections can have different exact figures, such as Ixx, that show as the same rounded text in the grid. After a drag and save, each should still carry its own full-precision values, with no warning or message. If a section silently picks up another's properties, or loses precision, every later design check that uses that section is wrong.

An existing test already fixes that saving follows the order the rows stand in. What no test fixes yet is what travels with a moved row. The grid shows rounded figures: an Ixx of 1.2345610e8 and one of 1.2345640e8 both show as 12346 cm^4. If saving rebuilds a record from the cell text, the values lose precision. If it matches rows back to their records by their shown figures, two rows that read the same could swap or collapse into one. Either way the file comes out wrong with no sign to the user. I still need to check how the save path ties each visual row to its underlying TSectionRec. The sound rule is that the record moves with its row, found through the logical row behind the visual one, and is never re-derived from the shown text.

For the test I write two sections into KX.sct, A and B. They are in group 1 with a blank shape, their Ixx values round to the same text, and their PermMoment values differ. I open the editor from its menu action and first assert that the two Ixx cells really are equal, so the case is the one I mean. Then I drag the second row to the top with moveSection(1, 0) and click Save. I read the file back and expect B at position 0 and A at position 1. Designation, Ixx and PermMoment must match each original bit for bit, as float equality. No dialog message may appear.

Any save-path fix has to keep the existing order-following test passing.